The scrubber depends on the error-report text helpers just to validate UTF-8 and repair malformed input, which ties a general text-cleaning component to report formatting. UTF-8 handling should sit in one shared core place that both the scrubber and the report collector use. Scrubbing behaviour must stay exactly the same.

The scrubber uses report_text in two places. In build_scrub_rules it checks each literal environment value with is_valid_utf8 and skips any value that is invalid or shorter than min_bytes. In scrub_with it runs decode_lossy on malformed text before replacing literals and applying rules, because the engine refuses malformed UTF-8. Neither place needs anything specific to reports. I'm switching both calls to core::utf8::is_valid and core::utf8::decode_lossy, and the include to core/utf8.hpp. I'm not copying the helpers into the scrubber, since that would leave two implementations to keep in sync.

The report collector changes at the same time. Its local trim and cut_chars go away in favour of core::utf8::trim and first_chars, and char_count becomes count_chars. I still need to check whether anything else includes shell/report_text.hpp before that header can be retired. Tests should confirm that invalid UTF-8 literals are still skipped, that malformed input is repaired before scrubbing, and that valid text passes through unchanged.